International host names made of symbols or emoji are refused today. Hosts like a snowman, "I♥NY.example" or a pile-of-poo label fail to parse, although browsers and the URL standard accept them. The cause is the IDNA library in use: it applies IDNA2008's disallowed-character rules on top of the UTS #46 mapping. Because of this, the conformance suite has to carry a known-difference exemption for "https://%e2%98%83". Domain-to-ASCII should follow UTS #46 the way the URL standard specifies it, with no exemptions left. Hyphen and length quirks must still be tolerated as they are now.

Right now domain_to_ascii splits the domain into labels on '.' and on U+3002, U+FF0E and U+FF61. Plain ASCII labels that don't start with "xn--" are only lowercased. Every other label goes through idn2_lookup_u8 with IDN2_NONTRANSITIONAL. The splitting exists so that ASCII labels never reach libidn2, which would apply IDNA2008's hyphen and length rules; the URL standard turns those off with CheckHyphens and VerifyDnsLength false. The remaining problem cannot be fixed by splitting. libidn2 rejects code points that IDNA2008 disallows, such as U+2603 SNOWMAN, even though UTS #46 marks them valid. That is why the conformance test lists "https://%e2%98%83" as a tolerated difference.

I'll switch to ICU's UTS #46 implementation. I'll open it once with UIDNA_NONTRANSITIONAL_TO_ASCII, UIDNA_CHECK_BIDI and UIDNA_CHECK_CONTEXTJ, and leave out UIDNA_USE_STD3_RULES, since the standard's UseSTD3ASCIIRules is false. ICU has no option to turn off hyphen or DNS-length checking, so I'll let it report those errors and mask them: empty label, label too long, domain too long, leading hyphen, trailing hyphen and hyphen in positions 3–4. Any other bit in info.errors, or a failing UErrorCode, becomes UrlError::IdnaError. The UIDNA object is immutable and documented as usable across threads, so a function-local static is enough. If opening it fails, the static holds nullptr and every call returns IdnaError instead of crashing.

I'll pass the whole name to uidna_nameToASCII_UTF8 rather than keep the label loop. ICU maps the ideographic and fullwidth full stops itself and lowercases as part of mapping. More importantly, the bidi rule in UTS #46 depends on whether the domain as a whole is a bidi domain name, and a per-label call would lose that context. Masking the hyphen and length errors does the job the splitting used to do, so ASCII labels can go through ICU as well. Labels with an "xn--" prefix then get ICU's Punycode validation. After this, starts_with_ace_prefix may have no callers left, and I need to check that so no unused function is left behind.

The buffer handling needs care. ICU takes int32 lengths, so I'll reject inputs longer than INT32_MAX / 4. That leaves room for mapping to expand the text without overflowing. I'll start with a buffer of domain.size() + 64. If ICU reports U_BUFFER_OVERFLOW_ERROR, it returns the needed size, and I'll resize to that and try once more. A second overflow, or any unexpected path, ends in IdnaError. An empty result still maps to UrlError::EmptyHost, as it does now. Ignoring UIDNA_ERROR_EMPTY_LABEL keeps hosts with an empty non-final label working.

Outside this file, the build has to link ICU's common library instead of libidn2. The conformance test should drop known_differences, its seen_known bookkeeping and the final count check, because the snowman input should now pass like every other required case.

For tests, InternationalDomains should pin down "https://%e2%98%83" → "xn--n3h", a snowman label followed by ".example", an emoji label such as "xn--ls8h.la", and "I♥NY.example" → "xn--iny-zx5a.example". That last one also shows that uppercase ASCII around a symbol is lowercased by ICU's mapping. The existing cases must keep passing: "ab--c.-x-.ü" shows the hyphen errors really are ignored, and the long ASCII label next to "ü" shows the length errors are ignored too. The full required conformance set then runs with no exemptions.